Pieces splits a banister element into runs across three flights, but it does so with a hand-written switch over every presence mask and join combination. The rule is simple: a flight joins the piece before it only if that flight is present and the joint is continuous. The case table hides that rule and is easy to get wrong when edited. It should be rewritten to state the rule directly, with every output kept exactly as it is now.

Today Pieces builds a 3-bit mask m of the flights where the element is valid. It reads two joint flags, j1 and j2, from sp[0] and sp[1] via el.r1 >= 0.0, and then switches on m. Single flights give one piece. Mask 3 merges only when j1 is set, and mask 6 only when j2 is set. Mask 5 always gives 1 and 4. The default case, which can only be mask 7, lists all four join combinations by hand. Every branch follows one rule: walk the flights in order, and append a flight to the current piece when the previous flight is present and joined to it; otherwise start a new piece. I want to put the joint flags into a two-element array indexed by the lower flight, and replace the switch with a loop over f that either ORs 1 << f into out[n - 1] or starts a new piece. That removes the duplication without inventing a more general mechanism than three flights need.

The edge case I check is the out[n - 1] access. The merge branch needs flight f - 1 to be present, which means an earlier pass already wrote a piece, so n is at least 1. Mask 5 still gives two pieces, because flight 1 is absent and any join flag on a missing flight is ignored, just as the old code did. The copy into masks afterward and the returned count keep the same meaning. A test should compare old and new outputs for all eight masks under all four join combinations, checking both n and the order of the piece masks.